When you tap several times quickly on an audit card while the strip is moving to the next card, the next card can stop a hair short of its place. It then looks off-centre and ignores the first tap on its buttons. The snapped card should settle exactly filling the strip and respond right away.

targetContentOffsetForProposedContentOffset looks at the cards in the proposed rect. It picks the one whose centre is closest to the middle of the strip and returns proposed.x plus that difference. In floating point, proposed + (centre − (proposed + width/2)) does not always come back to exactly centre − width/2. It can land a tiny bit short. The strip works out which card is current by counting how many cards the offset has passed. A hair short therefore reads as still being on the previous card, so the visible card sits slightly off and its buttons miss the first tap.

The fix is to remember the nearest card's centre and return nearest − width/2 directly, so the result comes from the card's own position and not from the arithmetic. If no card is found, the method still returns the proposed point. The test should tap repeatedly during the move, mixing both buttons and the question at different intervals. It should expect exactly one vote, contentOffset.x equal to the strip width, the next card's frame equal to the resting frame, and a working next tap.